A single-controller job can only reach its controller over the default network path. Technicians whose controllers sit on a serial line, on USB, or behind a routing service cannot run jobs against them. The command line should let them choose the channel and give that channel's settings. The routing service's password should come only from the environment and should never be printed.

JobSettings holds everything the command line parses: the plan flag, the resume results file, the metrics file, and later the /IP addresses. Nothing in it says which channel to use, so there is nowhere to keep a kind or its options such as the COM port, baud rate, station, or routing host, user and PLC name. I'll add one ChannelSettings member, from protocol/ChannelSettings.h, instead of loose strings. The fleet job file uses that same type per controller, so both paths agree on kinds and fields, and its default of ChannelSettings{} means UDP when nothing is given.

The parser needs the new options in its option table. Each value goes into this member, and each mistake is a usage error, because going out another way than asked could reach the wrong controller. An option that belongs to another kind is refused. An incomplete kind is refused too. For ROUTE that includes a missing CORVANE_ROUTE_PASSWORD, which ParseCommandLine now takes as a defaulted argument. The field comment should warn that the password must never be printed. Tests should pin down each option's value, the refusals, a COM path that starts with "/", and that the password is read from the environment only.